Tile picture sets are built at one pixel per logical unit only, so on high-density screens the tiles look soft, being scaled up from low-resolution images. I want a set to be made for a given device pixel ratio. The set should keep the same geometry as an ordinary set (tile sizes, image rects, shadows) while its pictures carry the higher pixel count and report that ratio. Building a set should also work on worker threads without warnings, so the work can move off the GUI thread and the UI stays responsive during rebuilds.

Today a TileImages is constructed from a TileSources and a TileScale and yields backgrounds, faces, highlights, dora faces, the hand face, the hand and the hand shade at ratio 1. The tests already check geometry accessors such as tileSize, imageRect and shadow, and that the SVG path renders sharper than an enlarged bitmap. On a denser screen the widget has to upscale those images, which is exactly the blur the sharpness test shows for bitmaps. Rendering directly at the screen's ratio removes it.

My plan is to give the constructor an optional third argument, the device pixel ratio, defaulting to 1 so existing callers are unchanged, plus a devicePixelRatio() accessor. Geometry must not depend on the ratio. Tile sizes, image rects and shadows stay in logical units, and matchesGeometry(sources) must still be true for the dense set, because callers probably use it to decide whether a set can be reused. Only the backing QImages grow: each should be the logical size times the ratio, rounded, with setDevicePixelRatio applied so painters draw it at logical size. Scaling the geometry itself would force every layout caller to divide by the ratio, which is worse than keeping the logical model intact and letting the image carry the density.

Non-integer ratios like 1.5 matter. Pixel sizes have to be rounded per image, and I compare against qRound of logical width and height times the ratio. Both source kinds need covering, SVG and atlas bitmaps, and also the strip variants for foregrounds. For bitmap atlases the higher ratio cannot add detail, but the output images still need the right pixel size and ratio so consumers behave uniformly. Some backgrounds may be null for some orientation and kind combinations, so the comparison should skip entries where the plain set's background is null.

Threading is the second concern. If any step uses QPixmap, or another GUI-thread-only class, building on a worker emits a Qt warning and may misbehave. Everything in the build has to stay in QImage and QPainter on QImage, and QSvgRenderer rendering into images, which is the usual pattern for off-thread work. I need to check the implementation for pixmap use, including any atlas loading or scaling helpers, and replace it.

The tests should pin both properties down. The first is parametrised over background and foreground source kind and ratios 2, 1.5 and 3. It compares a dense set against a plain set with the same scale: identical tileSize, imageRect and shadow over four orientations and ten kinds, and dense images with the expected ratio and rounded pixel size for backgrounds, faces, highlights, dora faces, the hand face, the hand and the hand shade. The second uses QTest::failOnWarning with a match-all pattern, builds one SVG set at ratio 2 and one bitmap set at ratio 1 on two QThreads created with QThread::create, waits with a generous timeout, then builds the same sets on the test thread. It compares backgrounds and faces for equality, which also pins deterministic rendering regardless of thread.

The test file needs QThread and memory includes for the threads and the unique_ptr holders. Declaring the workers as raw pointers and deleting them after wait keeps the cleanup plain. The shared m_art sources are read concurrently, so TileSources probably needs to be safe to read from several threads at once. I should confirm it holds no lazily mutated cache.